When a grid cell fails to read or a row delete fails, the data grid shows the engine's error with the text lost: the cell reads "[error: ]" or the message box comes up blank whenever the server's message is not valid UTF-8. The grid should show the message readably, as the importer already does.

Today DataGridTable::GetValue formats a caught std::exception as "[error: %s]" through stdToWx(e.what()). DeleteRows does the same for an IBPP::Exception passed to wxMessageBox. stdToWx reads the bytes as UTF-8. A server message in another character set probably converts to an empty string, so the user gets nothing to go on. The importer had a local kitMessage that fell back to From8BitData when conversion came out empty for non-empty input. That fix lived in one file only.

Rather than copy that fallback into the grid, I want one helper in core/ServerText.h, exceptionText, used at both catch sites. The importer's private copy can then go. GetValue catches std::exception while DeleteRows catches IBPP::Exception, so the helper has to accept both, probably by taking std::exception. I still need to check that. A test should show that Latin-1 bytes in what() still give non-empty text, that UTF-8 messages come through unchanged, and that an empty message stays empty.